This header breaks the project's formatting rules. Two of its project includes are out of alphabetical order, and a trailing comment on the refresh-timer member does not line up with the comment above it. Bring it into line with the house style so the formatter check passes and the code reads consistently.

Right now the include block lists "ParamWriteRecord.h" before "MonitorCommands.h", which breaks the alphabetical order the other project includes follow (Connection, LinkState, then StatusView). The trailing comment on m_nRefreshTimer, "Qt's id of the refresh timer, 0 when stopped", begins closer to the code than the comment on m_bCloseAfterConnect just above it, so the two comments in that member group do not share a column. Both look like what a clang-format run with include sorting and trailing-comment alignment would flag.

This is a formatting-only change. Moving MonitorCommands.h ahead of ParamWriteRecord.h should be harmless as long as each header includes what it needs, but I still want to confirm the file compiles after the reorder. Padding the comment only adds whitespace, so no member or behaviour changes. Nothing needs a unit test. The useful check is that the formatter reports this file as clean afterwards.